The settings panel's audio device page always shows the framework's stock device selector. The application wants to supply its own device page, but that page lives in a higher layer than the audio service, which must not depend on it. The application needs a way to provide the page. When it provides none, the stock selector should still appear.

Right now ZephyneAudioService inherits createDeviceSelector from AudioService, so the settings panel gets the framework's selector. The custom page sits above the audio layer, so the service can't include or construct it directly without reversing the dependency. I'll override createDeviceSelector and keep a std::function factory that takes the service by reference and returns a unique_ptr<juce::Component>. The application installs it through a setter. A subclass in the upper layer would also work, but it would mean the app constructs a different service type. A stored factory is lighter.

The override takes the service lock and calls the factory if one is set. Otherwise it falls back to AudioService::createDeviceSelector, and the caller owns the result. The factory runs under that lock, so it must not block on anything that needs the lock from another thread. The setter doesn't take the lock, so the factory should probably be installed at startup, before any selector is requested. While I'm here I'll move the includes to audio/-prefixed paths. A test should check that the fallback is used with no factory and that an installed factory's component is returned.